The in-memory "needs recompute" flags for tables 1 and 2 and for materials and machines in AppState can drift from the project's real state. This happens when a command is rolled back, or when work is done under a different connection or session. Staleness should live with the project data and commit or roll back together with the computation that changes it, so table 1 is never wrongly treated as up to date.

At present, jsb5 and jsb52 set state.table1Dirty = true before calling runComputation. They set it unconditionally, outside the transaction. If computeOtherCosts fails and the computation rolls back, the flag still says table 1 is stale, even though nothing was committed. Elsewhere, the paste code keeps a FlagsKeeper just to undo such flag writes on rollback. Keeping the flags as plain members of AppState is the root cause. The fix is to record staleness in the project database through a small Staleness helper on state.projectConnection. The mark then happens inside the runComputation lambda and shares the transaction's fate.

In this file I mark StaleKind::Table1 at the start of each lambda and chain it with && so that a failed write reports through failure. jsb2, jsb1, jsb4, rcj and the material edit paths have to move the same way. FlagsKeeper then goes away. recomputeOtherItem re-marks the kinds that were pending, because computing another item would clear them. A test should confirm that a failed jsb5 leaves table 1's stale state as it was before the call, and that a successful one leaves it marked.